The update-REW order form's controls are named by raw strings such as "?REW:N_SC_A" and "?BUTTON7". These strings are repeated across the order checks and several tests. A typo or a renamed control fails only at runtime, and a label like "?BUTTON7" says nothing about what the button does. The controls should have one shared, readable name each, and every user of the form should refer to that name.

Today the accessibility test builds its expected table from pairs of const char* literals, for example "?REW:N_SC_A", "?REW:BANK_PLA" and "?BUTTON7", and passes each one to form->control(). The same literals also appear in the check code: checkRecipientAccount's control, the fields table in checkRequired, and probably more. They appear again in the order and lists road tests. Nothing ties these copies together, and the button names are opaque. I want a single header, orders/update_rew_controls.h, declaring the names in a rew_form namespace. Field constants keep the record field names (N_SC_A, SUMMA). Buttons and the message area get purpose names: kConfirm, kChooseFromList, kChooseStandard, kChooseVoCode, kMessage. Using the field names rather than inventing new ones keeps the mapping to RewRecord obvious.

In this test the pair's first element becomes std::string_view so it can hold the constants. form->control() probably already accepts a string_view, but that needs a check. The test should keep pinning the exact names: both account fields, the payer's bank, the amount, and the confirm button "Готово???". "?OK" stays a literal in the other tests for now.